The test-mode dialog misbehaves when the user acts while the radio is still being talked to. Over a real cable every exchange pumps window events, so held arrow keys, a Close or Escape, thumb tracking, or a countdown tick can run in the middle of another exchange. When that happens, adjustment values can reach the radio after the adjustment has closed, the restored value can be wrong, an applied value can be lost, and the transmitter can be left keyed after the dialog has gone. User actions should wait their turn, and the radio must always end up unkeyed, out of adjustment, and holding the right values.

Right now the dialog's controls call straight into the session. The channel and signalling spins connect to stepChannel and stepSignalling directly, and the adjustment slider and buttons probably work the same way. The session pumps window messages during every exchange through ui.onPump. So a handler that the pump delivers can start a second exchange inside the first one. The existing dialog tests use an unpaced radio and post no events in the middle of an exchange, so this path is never exercised.

The cause is re-entrancy. The pump does not stop user input from reaching the session. If I refused input outright, held keys and clicks would simply be lost: an Apply would vanish, or the last thumb position would never be sent. I think the better design is to queue the user's requests in the dialog while an exchange runs and replay them in order once the session is idle. The constructor already suggests this shape: a requests_ member built from the session and the dialog, and a small lambda that wraps each handler, so the spins no longer connect straight to their slots. The session also needs to report busy() whenever it pumps and to refuse every request during that time. A session-level test pins that down by calling setValue, leaveAdjustment, setTransmitting and selectChannel from onPump and expecting Refused each time. When a value is refused, the image should keep the last value the radio actually took, not the value from when the adjustment opened.

The edge cases come from what sits in the queue behind an ending. Arrow repeats can still be queued after an Escape or Close. Once the adjustment has closed they must send nothing, and the value must be restored. A thumb-tracking run followed by Apply and then Escape must send the positions in the order they were moved. The last one, 140, must be both the value applied and the value restored on leaving, and the applied label must show it when the dialog finishes. A countdown tick queued while keying must neither unkey before the key goes on nor lose it. An Escape posted before a transmit click must close the dialog, and the transmitter must still be switched off afterwards.

For the tests, I let the fixture choose its radio options through a virtual radioOptions(), so that a subclass, TestModeMidExchange, can set paced = true and have onPump process Qt events. Events posted before an exchange starts then arrive on its first pump, the way queued key repeats do. I need a few helpers: postKey with an autorepeat flag for repeats, postClick that posts a press and release at the centre of a button, valuesSent that parses the "value X n" events and complements inverted items, and expectRadioSafe. That last one relies on the virtual radio now tracking valuesOutsideAdjustment, adjusting and transmitting through testState(), which has its own test.

The clock hook makes the tick case deterministic. It returns a time 10 minutes ahead until the radio reports transmitting, so any tick that runs early finds the limit passed. I also check exact event sequences, ending in "channel 2" after an adjustment and in "transmit on", "transmit off" for the Escape-while-keying case.

Other places need updating too. The random GUI test should now point the selected port at a virtual radio, so that test mode, comparing with the radio and restoring a backup all show up in the random stream. It should then check at the end that the radio is safe. The session's refusal and busy logic still needs writing alongside the dialog's request queue.